When a recording's input device overruns and recovers, the sound system leaves a gap in the take, and nothing records that it happened. A caller can't learn afterwards how many gaps an input device left or how many frames they cost. That count is needed so the recorder can warn the user that part of a take was lost, and by about how much.

Today TWaveDevice keeps its queue of headers, whether it has failed, and a failure detail, all guarded by Lock. The failure detail is already exposed through a locked getter and a wrapper that looks up the handle first. An overrun that the ALSA backend recovers from leaves no trace anywhere. I'll give the base device a small loss record, an overrun count plus frames, with a virtual getter that takes Lock. I'll add a CountOverrun that backends call while they already hold the lock, like Failed. Then waveInGetLoss checks the handle with Find for input only, returns MMSYSERR_INVALHANDLE otherwise, and fills whichever out-pointers aren't null.

The getter is virtual because the mapped device wraps an inner PCM device, and the real counts live there. Its override forwards to that device. The frame figure is only an estimate, since the ALSA side counts the dropped ring plus time stalled. The custom audio input and the form will probably read this at Close or Stop. A test should drive the scripted device's Overrun twice and check that both the count and the frame sum come back through waveInGetLoss. It should also check that a handle that isn't an open input is rejected.